When two chat members in one group share the same display name, the member tree and the message rows cannot tell them apart. A newly joined member is added to the tree by name only. Removing one of them can remove the wrong node. "Write to person" from a tree node, or a reply to a message row, may go to the wrong member. Each member node and each incoming row should identify its sender exactly, so that same-named members stay distinct.

In ChatReceiver::handle, when a member arrives, the tree gets `p.name`, and when one leaves, `removeMember(p.name, group.name)`. Join rows and message rows are appended without sender identity. The handler already computes `key` (the "address#port#name" member key) and uses it for `group.members.remove(key)`. So the group table is already keyed correctly, and only the tree and the rows fall back to the bare name. With two members both called the same thing, the tree has two nodes with equal labels. A removal by name may drop the other person's node, and anything that resolves a node or row back to a member by name is ambiguous.

The fix is to pass `key` to `addMember` and `removeMember`, and to fill the row's sender key (after the 0 slot) for Join and for ordinary and personal messages. The tree keeps showing only the name but stores the key on the node, and its write-to-person handler takes the key. A simpler alternative would be to disambiguate labels, but that changes what users see. Leave message is unaffected beyond the removal. A test should start several hosts that all share one name. It should check that each tree node carries the right key, that a departure removes the right node, and that writing from a node or replying to a row reaches the intended host.